The clip-generator tests have two gaps. When a parameterised clip case fails, gtest prints the ClipCase parameter as an unreadable byte dump instead of its size, frame count, frame rate and container. The failure tests also cover only input that is rejected before encoding; nothing checks what happens when ffmpeg itself fails to write the output. That path should return false with a clear "could not write" error, and it must not delete whatever already sits at the output path. The test file should also follow the project's current formatting.

The parameterised tests take a ClipCase with width, height, frames, fps and extension. caseName already turns that into a readable test name. gtest still has no printer for the struct, so an assertion failure or a --gtest_list_tests run shows the parameter as raw bytes. I'll give gtest a printer next to the struct, in the same namespace, so lookup finds it. It prints something like "WxH N frames at F fps .ext". caseName stays as it is, because gtest test names have their own character limits and the printed text is only for humans.

FailuresAreReportedAndLeaveNoClip runs a table of bad specs and paths. For each one it checks that writeClip returns false, that the error is set, and that neither the clip nor its .json sidecar exists afterwards. Every one of those cases fails early, from an empty path, a bad extension or an invalid spec, so ffmpeg never runs. The branch where ffmpeg starts and then exits with an error is untested. That branch is the one that builds an exit-status message and cleans up partial output, which makes it the one most likely to regress.

To make ffmpeg fail on purpose without depending on its version or on codecs, I'll point the output at an existing directory named folder.mkv. The .mkv extension gets through the early checks, and a default ClipSpec is probably valid, but I should confirm that the default passes validation. ffmpeg then fails because it cannot open a directory as a file. This is better than pointing into a missing parent directory, because the writer might check for that first and never reach ffmpeg. It is also better than an unwritable location, which behaves differently when tests run as root.

The dangerous edge case is cleanup. If the writer removes the output path after a failure with something like fs::remove, it will delete an empty directory without complaint. So the test creates the folder empty and asserts afterwards that fs::is_directory still holds. I need to look at the writer's cleanup code to see whether it already limits itself to regular files or only to files it created. If it doesn't, it needs that guard. The test also asserts that the error contains "could not write". I still have to confirm the writer really uses that wording on this path rather than only the ffmpeg exit text. If it doesn't, the message needs adjusting so callers get the path-level explanation first. The new block goes before the final fs::remove_all(dir), so the folder is cleaned up along with everything else.

The rest of the file just needs reflowing to the current formatter settings. That covers the point array, the range-for over the picture points, the onCircle call, the EXPECT_EQ on the frame norm and the conditional path expression. None of it changes behaviour. The other sources are getting the same treatment, with namespace contents no longer indented, so this file should match.

The new test pins three things: that writeClip returns false when ffmpeg itself fails, that the error names the write failure, and that a pre-existing directory at the output path survives the failed attempt. The printer needs no test of its own. It only affects diagnostics, and a bad one would only show up as odd failure output.